The tools accept a JSON input of up to 64 MiB and build the whole document in memory before checking anything. The worst such text, for example a list of empty lists, can swell into a very large document. JSON inputs such as scenarios for replay and sources for build should have a much lower size limit, refused at once with a message that names that limit. Binary files such as savegames and data files should keep the 64 MiB limit, and the help text of both tools should state both limits.

Today readInput takes only a file name and applies one limit, kMaxFileBytes (64 MiB), to every file. The tool's help says so. The replay command passes the scenario to replayScenarioText through textOf, and readHero passes a savegame to readSavegame, both through that same readInput. A JSON document is parsed into a tree whose size can be many times the size of the text. So a 64 MiB scenario is accepted and turned into a huge document, while real content is far smaller. The 16 MiB figure in the new help text is far above any real JSON input.

I want callers to say what kind of input they are reading rather than each one checking sizes itself. So readInput takes the form: Json for the scenario in replay, Binary for the hero savegame, and the same in the other tool's dump and build. The JSON check looks at the file size before the file is read, so an oversized file is refused at once. Only a regular file whose size can be read is checked there. Anything else falls through to the existing read, which reports its usual error. The help text has to state both limits. The limit test should cover replay and build at the JSON limit plus one byte, and dump, check and a duel hero at the binary limit plus one. Each case should check for exit status 1, no output, and an error message that names the right limit.